A plain `query` on the driver whose result comes back in several batches does all its Python work only at the end. The loop thread sits idle while the server streams rows, and every tuple is built after the last row arrives. Even when that query is the only statement awaited on its loop, the request is handed over to a runtime thread before it goes out. The aim is lower latency for the common case of one query at a time on a loop. Rows should be turned into Python tuples while the rest of the result is still arriving, and the request should go out without the extra hand-over. Results must not change.

Today `start_statement_task` tries `begin_here`. When the credential has not expired, that calls `core::start_statement_now(kind, in, task.cell)`: the checkout is taken on the caller's side, and the runtime's task arms the cancel hook, sends the request and reads the answer. `query_operation` passes the pool, SQL, params, TLS and cancel cell to `query_prepared_cancellable` or `query_unprepared_cancellable`. Nothing in that path lets rows out before the whole `QueryOutcome` exists. The awaitable then builds every tuple in `result_into_py` at the end.

The loop's waker can now count awaited statements through `InFlight`, and `alone_in_flight()` reports when exactly one is pending. When that holds, the loop's thread has nothing to do until this answer comes. That gives me two wins. First, in `begin_here` I pick `core::BegunSender::Caller` when the statement is alone and `ByLoad` otherwise, so the caller's thread sends the request itself instead of passing it to the runtime. Second, for queries only, I attach an early-rows taker to `in.early` through `early_rows_to_loop(task)`. I also thread `in.early` through both cancellable query calls, so that pieces of a result in several batches reach the loop and get converted while the server sends the rest.

I make this a template flag, `EarlyRows`, that defaults to false on `start_statement_task` and `statement_method`. Only `driver_query` turns it on. A dictionary or model fetch builds its objects from the whole result, so early tuples would be wasted there. Execute returns a count and has no rows. I could have checked the kind at run time, but a compile-time flag keeps the other methods unchanged and makes the choice explicit where each method is defined. The alone check happens before `begin_here`, so `in.early` is set before the inputs are consumed.

Edge cases. `alone_in_flight()` is a relaxed read and only a hint, which is acceptable here because a wrong answer costs speed, not correctness. An early post that cannot be made is simply lost, and its rows arrive with the outcome. If the credential has expired, or the checkout has to wait, `in` goes to the task, and the early taker goes with it inside `in`. A prepared statement that runs again has had no rows taken, because it only reruns on failures before the first row. On cancel, the awaitable must drop its partial pieces. If the outcome turns out not to be WireRows, as with an error, those pieces should be ignored.

Other parts have to move with this: the `StatementInputs` field, the `early` parameter on both core query functions, `PreparedRun::early`, `collect_rows_and_description` taking the taker, `LoopWaker::post_early` and the in-flight count, and the awaitable's `take_from_slot` and `RowTuplesInPieces` being fed into `result_into_py`. `early_rows_to_loop` itself still needs writing or checking against the awaitable side.

Tests should pin down several things. A multi-batch query awaited alone must return exactly the same rows, in the same order, as before. Two concurrent queries on one loop must both work, with the one started while the other is in flight sending no early rows. Cancelling mid-stream must work. An error after some rows must raise and not return a partial result. `query_dict` and the model fetch must be unaffected. And the prepared path, including its rerun after a refused Bind, must still give correct results.